The idle benchmark reports only one figure per page and pointer position: the whole process's CPU share while the app sits untouched. When a page idles above the target, that number shows there is a problem but not its cause. It does not say whether the UI thread is doing the work, or which objects keep being woken by timers, repaints or other events. I want an opt-in detailed mode, switched on through an environment variable, that also prints the UI thread's own CPU share and a count of that window's events by kind and by receiving class. The normal output should stay unchanged.

At present the benchmark loops over pages and two pointer positions. For each one it lets the page settle with bench::RunFor(2000). It then takes bench::SelfCpuSeconds() before and after RunFor(seconds * 1000) and stores the difference as a percentage in share[p], tracking the worst value. That figure covers the whole process, including any worker threads, and it says nothing about what is running. To find out what still wakes an idle page I need two more things: CPU time for the UI thread alone, and a record of which events reach which objects during the measured window.

For the thread time I plan to call getrusage with RUSAGE_THREAD from the main thread and sum user and system time, the same way the process-wide figure is probably built. For the events, a QObject installed as an application-wide event filter sees every event that is dispatched to objects in the main thread. It keys a QMap by kind plus watched->metaObject()->className(). Timer and Paint get readable names, and everything else is shown as its numeric type. A QMap keeps the output sorted, so two runs can be compared line by line. I tie the filter to the lifetime of a unique_ptr: the constructor installs it and the destructor removes it. It is created after the two-second settle and before cpu0 is taken, so start-up and the pointer move's repaints stay out of the counts. I hook into the app this way so the pages themselves need no instrumentation.

The detail must be opt-in. It should be read with qEnvironmentVariableIntValue("ULV_IDLE_DETAIL") == 1, and I will document that in the header comment. The reason is that a filter on every event adds cost of its own. That cost lands inside the same window as SelfCpuSeconds, so the share[p] figures are slightly inflated whenever the detail mode is on. Normal runs stay clean. The detail line prints before share[p] is stored. Formatting a string in that gap is cheap, but it still falls inside the measured interval when the mode is on. RUSAGE_THREAD is specific to Linux, which probably fits the xvfb-run usage. I need to confirm that sys/resource.h is already included, probably through ProcessCpu.h, and add includes for QMap and memory. The unique_ptr is declared inside the loop body, so the filter is removed at the end of each iteration and counts do not leak from one page into the next.

To verify, I will run the benchmark with the variable set. Each page and position should print one line with a UI thread percentage and a comma-separated list of event counts. Without the variable, the output should be exactly the same as before.